Creating a new object always opens the editor in the login user's schema. That happens even when the tree's selection is another schema, and even when the login user's schema is not among the listed schemas. A new object should start in the selected schema, the same place a paste targets. The login user's schema should be used only when it is actually available, so new objects are not created in the wrong or a nonexistent schema.

Today actNewExecute passes DataModule->GetUserName() straight to OpenObject, ignoring the tree. Paste already works out its target from the selection through PasteTargetSchema, using the node, whether it is a schema node, AppOption.TreeSort and the user name. I'll reuse that rule for new objects instead of writing a second one, so paste and new agree. I'll also lift the schema-node test from actPasteExecute into a small IsSchemaNode helper that both actions share.

The one difference from paste is the case where the derived schema is the login user's but that user is not among the schemas from GetSchemaList. Then I return an empty string so the editor falls back to the first of the user's schemas. I'll declare NewObjectSchema next to PasteTargetSchema in the header. Tests should pin down three cases. A schema node yields its own schema. The user's schema is kept when it appears in the list. The user's schema becomes empty when it is absent from the list.